Paragraph borders lose the space a document sets between the line and the text. A boxed note or a paragraph with a left bar is drawn tight to its text no matter what the document asks for. Lines ruled between paragraphs of one border are also lost. Keep that space through reading and writing, and let paragraphs that share a border draw as one box, so the HTML looks like the original.

At present the border model holds a style, a width and a colour, and nothing else. The .doc reader takes only the top, left, bottom and right paragraph sprms (0x6424–0x6427 and 0xC64E–0xC651). It drops the dptSpace bits that say how many points sit between the line and the text. The between border (0x6428 and 0xC652) is not read at all. I am adding a `room` field to `Border`, placed after the width. It is filled from the low five bits of the top byte of the 4-byte form and from the low five bits of byte 7 of the 8-byte form, and the reader now accepts the between sprms too. The HTML writer uses `room` as padding on the sides that have a line. Shading with no line still gets that room as padding.

Because the field sits in the middle of an aggregate, every brace-initialised `Border` has to change: the docx table code, the odt parser, the .doc `line` helper and the tests. In this docx test, every damaged-border case expects a room of 0, since the docx attributes here never give a space. The test should still pin down that bad widths clamp to `kMaxBorderWidth` and that bad colours fall back to `kAutoColor`.